The device simulator server and the bus simulator server each carry their own private copy of the same client connection code: one wrapper for a TCP socket and one for the master side of a pseudo-terminal. The copies already differ in small ways, such as buffer types, write signatures and whether the link can be dropped. A fix to pty polling or write retries has to be made twice and can drift. Both servers should share one connection implementation and keep today's behaviour on TCP and on pseudo-terminals.

Right now the device server defines an abstract TLink with TTcpLink and TPtyLink in an anonymous namespace. The bus server defines TSimBusLink with TTcpBusLink and TPtyBusLink in the same way. The two pty classes are nearly line for line the same. Each polls the master for POLLIN. On a non-readable wakeup, which is a hang-up with no client on the line, each sleeps for the timeout so it does not spin. Each reads up to 4096 bytes and never reports the peer as gone, and each loops on write, waiting on POLLOUT for up to 5000 ms after EAGAIN or EINTR. The TCP wrappers match as well: gone is set when a read comes back empty and the socket is peer-closed or no longer open. The only real differences are the surface. TLink::Write takes a pointer and a size, while the bus version takes a TSimBytes. TLink also has Closable(), which is there so the close-after fault applies to TCP only.

The duplication has no deeper cause than each server growing its own copy. I want one link type in its own unit that both servers include. I do not want to lift TLink out of the device server and have the bus server depend on that file, because the bus has no business knowing about device-server internals. Publishing the concrete classes is not what I want either. Each server only ever builds a link from an accepted TTcpSocket or from a pty master fd and then talks to it through the interface. So the shared header exposes the abstract TSimLink plus two factories, Tcp_Link(socket) and Pty_Link(master), each returning a unique_ptr. The poll, fcntl and errno details then live in one place, and both server files can drop those includes. They keep unistd.h, probably for closing the pty slaves.

The device server passes the factory result straight into Start_Worker, which now takes a unique_ptr<TSimLink>. The bus server captures its link in a std::function-backed thread lambda, which needs a copyable capture. That is why it used make_shared before, and now it wraps the factory's unique_ptr in a shared_ptr<TSimLink>. Serve in both servers, and Send in the device server, change their parameter types in the implementation files and the headers, and the forward declarations of TLink and TSimBusLink become TSimLink.

The merged interface has to cover both callers. Closable() has to stay on it, with false for the pty, or the close-after fault would start trying to drop a serial line. The Write signature also needs a look: the device server writes from a pointer and a size, and the bus server from a byte vector. Either one form serves both or the shared type offers both. TBytes and TSimBytes are probably the same byte vector. I still need to check that, because the bus server's Read result feeds its splitter.

On edge cases, Pty_Link exists only off Windows. The Serve_Pty paths are already fenced by #ifndef _WIN32, so the factory should be declared under the same guard. The pty destructor still has to close the master exactly once. Ownership moves through unique_ptr and then shared_ptr, so there is one owner either way. The over-limit path in Start_Worker still closes a turned-away TCP client just by letting the link go out of scope.

Tests should pin down behaviour, not structure. A TCP client on each server should get replies, and closing it should end its worker. A pty client should get replies. With no client attached, the pty link should not busy-loop. A large reply should arrive whole through the write retry loop. The close-after fault should still drop a TCP client and leave a pty session alone.